Reading alternative data from a text file into a model leaves the model looking unmodified, so the user gets no prompt to save and the data can be lost. When the first alternative was created before the attributes it assesses, its imported data also does not reliably come back after saving. Imported data should mark the model modified and survive the save.

Right now the desktop read-data test in CCommandsTest checks that the document stays unmodified after the read succeeds. That is the wrong contract: the read changes beliefs in the records, so the document should count as modified and the frame should show it. There is a second problem. The desktop builds a new model with the first alternative before any attributes exist. After a save and reload, that alternative's data on later attributes probably does not survive. The engine and io tests check this directly with a round trip through WriteModel/ReadModel and through the CLI import. The writer side and the modified flag need fixing elsewhere, and I should look at how m_nLastAttribute is handled there.

In the desktop test I keep the path where a file is not found first and the user then picks another one, along with its belief checks. I then assert that both IsModified and isWindowModified are true. Next, the user picks read.zev and saves through kIdFileSave. The test reloads the file with LoadModelFile and checks that Alternative(0).Record(1).m_dBelief[3] is still 0.6. Alternative 0 is the case that matters because it existed before the attribute. The test also still requires that no unexpected prompts appear.